An SQL-backed table in a report form (QVImpresoTablaSql) can be read through `[alias.Field]` and `[Table.Field]` expressions, but once open it does not describe its columns. Callers cannot find out each column's full name or its type (character vs numeric). After the form ends and the table closes, that column information and any alias-based expression should disappear, so stale data is never reported.

Right now the test opens a QVImpresoTablaSql over `SELECT Cuenta, Debe FROM Diario`, registers it under alias "d", and evaluates alias and full-name references. It also checks that after `form.End()` the table is no longer open. What it does not pin down is the field list that `aFields()` should return for a query-backed table. When opened, the table should list one QVImpresoCampo per column, in query order, with `cFullname` qualified by the source table ("Diario.Cuenta") and `cType` set to "C" for text and "N" for numeric. I probably need to get the source table name from the query's result metadata, not by parsing the SQL. Parsing would break on aliases and joins. Mapping SQL types to the one-letter codes needs care with integer versus real columns. Both should map to "N".

Closing has to clear that list. Otherwise `aFields()` keeps reporting columns from a closed cursor. Expression resolution through `form.Expresion("d.Cuenta")` should then give `std::nullopt` and not a stale value. That probably means the lookup checks `lOpen()` or the emptied field list. The test should assert the count, names and types after open, an empty list after close, and the empty expression result.